Several C++ sources no longer match the project's automatic formatting style: the MIB reader tests, the reader itself, a fuzz target, a benchmark, a debug dump helper and the browser UI tests. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and in the reader test one include sits out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn in every later change. The files should come out unchanged when the formatter runs, with no change in behaviour or in any test expectation.

The reader test file is a large set of GoogleTest cases and parameter tables. They feed MIB text to the reader and compare the exact list of problem messages it returns. Many of those comparisons were wrapped by hand as they were written. Some break a `FramingCase` or `TypeCase` initializer after an argument that would still fit on the first line. Some hang an `EXPECT_EQ` continuation under the opening parenthesis where the line runs too long. Some pack several `TypeProblemCase` arguments onto one line where the formatter wants them one per line once the call breaks. Near the top, `TestPaths.h` is included before `ToolsMIBReader.h`.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file picks up dozens of unrelated hunks. The same is true of the other files that change with it: the `BasicMibFileNames` list, the `ParseMacroInvocation` signature, the fuzz target's second `LoadMibText` call, the benchmark's argument list, the `fields` list in the dump helper, and several `QCOMPARE` and loop lists in the UI tests. The simplest fix is to run the project's formatter over these files as they stand and take its output. Picking a few lines to tidy by hand would miss cases and probably drift again.

The include order needs a bit of care. The formatter moves `ToolsMIBReader.h` ahead of `TestPaths.h`, probably because it treats the header under test as the main include. That only matters if one of the two headers silently depends on the other being included first. `TestPaths.h` presumably just provides path constants, but I still need to check that both headers compile on their own. A rebuild of the test target settles that.

The risk that needs the most attention is the string data, since these tests compare exact message text. Raw string literals such as the `R"(A-MIB DEFINITIONS ::= BEGIN ...` bodies must keep every byte, because their indentation is part of the MIB text the reader sees. The formatter moves whole tokens and never rewrites literal contents. In `DescriptionWithoutClosingQuoteKeepsEverything` the long input string gets pushed onto its own line rather than split, which is what I want. A split into adjacent literals would still concatenate to the same text, but keeping it whole avoids doubt. The `SyntaxTextTest` concatenation only moves after the `=`, and the order of its pieces stays the same. The same applies to the `QStringLiteral` arguments in the other files, and to the column alignment the formatter chooses for the UI test's name list.

I am deliberately not touching the reader's logic, any expected message text, or any test case list. The `UnregisteredMacroIsUnknownToken` expectations are reflowed two per line but keep their order, and the `SameFileTwiceKeepsTheMessagesOfBothCalls` list keeps both entries. I am also not changing the formatter settings to fit the existing hand wrapping. The settings are the shared rule, and the hand wrapping is what drifted.

No new test is needed for this. The check is that the whole suite builds and that every case produces the same results as before. The framing, type, problem and syntax text parameterized suites matter most, because their names and inputs come from the reflowed tables. The UI and fuzz targets should also still build. A second formatter pass over these files should then report nothing left to change, and that is the property I want to hold from here on.